The headless demo test still redirects the state folder to a test-owned directory, because the demo's programs once kept their locks there. The demo no longer needs that, so the test should run it with the caller's ordinary state location, as a user would.

Right now the test builds a shell script that runs the demo through env with DISPLAY unset, QEL_DEMO_NO_BUILD=1, the build and demo directories, and also XDG_STATE_HOME pointed at dir.file("state"). The comment explains why: the demo's programs put their locks in the state folder, and the test wanted them in its own directory. Since the demo no longer keeps locks there, probably because it now holds them elsewhere, perhaps under QEL_DEMO_DIR, that override is dead weight. Worse, it hides whether the demo behaves correctly under a normal environment.

So I drop XDG_STATE_HOME from the env line and cut the sentence about locks from the comment, leaving the note about zombie processes counting as gone. Everything else in the script stays. I should still check the demo script to confirm nothing reads XDG_STATE_HOME anymore, so the test doesn't write into the real state folder. The test keeps pinning the exit status, the narrated update and that no process is left running.